Loading the PDF module reports failure in two separate calls: `module()` returns null, and the reason has to be fetched with a second call to `error()`. Callers can skip that second call or read a reason that belongs to another moment. Failure and reason should come back together from one call, in the same form the rest of the code is moving to.

Today `PdfModuleLoader::module()` takes the state's mutex, tries the load once, and returns `e.modulo`, which may be null. A separate `error()` takes the mutex again and returns `e.erro`. Because the two calls lock separately, a `refuse()` can land between them, so the reason a caller reads may not match the null it saw. Other interfaces here (`FileSHA1`, `parseTemplate`, `Spool`, the remessa reader) are moving from out-parameters, exceptions and error strings to `Resultado`, `Feito` and `Falha`. I want the loader to follow the same pattern.

I change `module()` to return `Resultado<const PdfModule *>` and drop `error()`. When there is no module, it returns `Falha::Codigo::Sistema` carrying `e.erro`, still under the one lock. A refused module then reports the refusal reason the same way.

Every caller of `error()` and every null check on `module()` needs updating, and tests should check that the reason appears after a bad path and after `refuse()`.